The Windows test StartChildWindows.BatchFilesAreNeverStarted does not build, so batch-file refusal goes unchecked on Windows. Its loop over candidate program names mixes std::string values with plain string literals. The test should compile and still check the same four names.

The test loops with `const std::string program` over a braced list. Two entries are std::string values built from `bin`, and two are bare literals ("launch.cmd", "LAUNCH2.BAT"). A range-for over a braced list has to deduce one std::initializer_list element type, and these mixed types deduce conflicting element types, so deduction fails and the file does not compile. I could wrap each literal in std::string or spell out std::initializer_list<std::string>. A named `std::vector<std::string> programs` is clearer, though, and keeps the list readable. Iterating by const reference also stops each string being copied.

The four cases stay the same and in the same order: the full path to launch.bat, launch.cmd, the upper-case LAUNCH2.BAT, and the path with a trailing dot. The loop body is untouched, so SCOPED_TRACE and the expected "refusing to start" message still pin down each case. The file probably needs <vector> included, and I should check that. The real test is that the file compiles and all four names are still refused.